Several source files drift from the project's formatting conventions. Some calls are wrapped or broken where the configured column limit doesn't require it, and other lines run past that limit. Includes are out of order in places. Bring these files in line with the formatter so a formatting check passes and future diffs stay clean.

In this file, the CreateWindowExW call inside FormWindow::CreateControls is hand-wrapped. The call starts right after `HWND control =` and its arguments are aligned under the opening parenthesis, spread over three lines. The formatter's preferred layout breaks after the `=` instead and puts the call on its own indented line. That way the window arguments fit on one line, and the HMENU cast, instance and nullptr fit on a second. This is purely a layout change: the argument order, the control id computed from kFirstControlId plus i, and the parent window_ all stay exactly as they are.

I'm not going to tweak this by hand. The same drift shows up elsewhere, in fprintf, WideCharToMultiByte, long SVG text calls, a misordered QApplication include and single-statement bodies. So the right move is to run the formatter across the tree rather than patch individual spots. There's no behaviour to test. The check is that the build still compiles and that a formatter dry run reports no changes.